Today HTTP and WebSocket connections share one connection limit. A handful of clients holding long-lived WebSocket connections can use up every slot, and then even short HTTP requests get 503. WebSocket connections should be capped on their own so that HTTP requests keep being served. The reserved-slot and per-address rules should still apply to each kind.

Right now one ConnectionAdmission covers both kinds of connection. HttpSession::start takes a slot, and on a WebSocket upgrade that same slot goes over to the WebSocket session. The header comment says the same thing: at most `maxConnections` connections, HTTP and WebSocket together. WebSocket connections stay open, so they keep their slots indefinitely and push out HTTP clients. I will keep the admission logic and run a second ConnectionAdmission for WebSockets. A new static function derives its limits from the HTTP ones, taking its maximum from `maxWebSocketConnections` and clamping `reservedConnections` to that maximum. Raising one shared limit would not solve this, because WebSockets could still fill it.

At upgrade time the session admits against the WebSocket admission and gives back its HTTP slot. By then the request has already been read, so a client on probation has to show the token on the spot, or it gets a 503. The refusal messages need a WebSocket variant, and ServerOptions has to document the new split. Tests should pin down three things. HTTP requests must still succeed while the WebSocket limit is full. An upgrade beyond that limit must get a 503. An upgraded connection must free its HTTP slot.